Every benchmark source repeats the same startup code: a main that defaults the Qt platform to offscreen, creates the GUI application and runs Google Benchmark. The K-line benchmark also carries its own do-nothing window host that mirrors the library's null host answer for answer. Each new benchmark copies this boilerplate, and the copies can drift. I want the Qt-aware startup written once for all benchmarks, and a reusable host that does nothing and has a chosen client size, so a view can be painted where nobody looks.

Right now each benchmark translation unit ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The K-line crosshair/repaint benchmark also defines a local Window subclass of ViewHost. It reports kClient as its size, ignores invalidation, cursor, pointer and overlay calls, and answers every prompt negatively: 0 for the popup menu, -1 for the keyboard wizard, false for the dialogs. That is the same behaviour NullViewHost() needs, only with a nonzero size.

My plan is to add an inert host next to ViewHost in the shared header. It takes an optional Size, defaulting to zero, so NullViewHost() can probably become an instance of it and the benchmark can use it with kClient. Chart then holds one with kClient in place of the local Window. Window is declared before view, and I keep that order so the host still outlives nothing it shouldn't. For startup, I want one main compiled once and linked into every benchmark target, rather than a macro pasted into each file. That means checking the build files so each benchmark executable picks up that main and none still defines its own. The new main must keep the rule that an explicit QT_QPA_PLATFORM wins. It also has to create the QGuiApplication before any benchmark runs, because QtBitmap and the painting depend on it.

After this, every benchmark should still register and run headless with its arguments, for example 100 and 2000 bars for the crosshair move. NullViewHost should still report a zero client size and decline every prompt.